The question scene and the challenge value scene each keep their own copy of the same category plumbing: the category look, highlight and normal colours, a set of label buttons, form colouring, picture lookup and turn-card placement. This duplication should be removed. Both scenes should share a single implementation so the two cannot drift apart.

Right now QuestionScene and ChallengeValueScene both derive from TimedScene and repeat the same work. Each stores a copy of CategoryLook and public HighlightColour and NormalColour members. Each builds a LabelButtons from highlight, normal, normal, and calls setColor and setFontColor with the normal colour in its constructor. Each reaches into look_.picture and look_.cardLocations[0..2] to load its picture and place the turn card. I want a common CategoryScene base between TimedScene and these two scenes. It takes the CategoryLook in its constructor, owns a protected buttons_ member, applies the form colours, and offers CategoryPicture() and ShowTurnCardOf(contestant).

Both header and source files change. answers_ and values_ become buttons_, and the explicit three-element card lists go away. I am also changing cardLocations to a std::array<std::int32_t, 3>, which should make it easier for the base class to copy the locations out. Before dropping HighlightColour and NormalColour as public members, I need to check whether any other code reads them. A test should confirm that each scene still gets the normal form and font colours, that its key bindings still work (A–D for answers, 1–9 and 0 for cells), that the right picture loads, and that the turn card lands on the category's locations.